Runs can now store a second workbook without prices, saved beside the priced one for mail recipients who may not see prices. The report's web page links and serves a job's Excel workbook, and it must keep serving the priced workbook of the latest run that kept one, never the copy without prices stored next to it.

The workbook test already stores two runs' workbooks under the same name, the later one large enough to be kept in two parts, plus a PDF in the later run. It checks that the page links the later run's workbook and serves it. What it doesn't cover is the set without prices that the runner can now ask for. That set lands in the same run as "...-DS-noprice.xlsx". The web code probably picks the workbook by its .xlsx extension within the latest run, so that copy could be chosen, or the two could be confused. Here the copy is stored last, and it holds the older bytes.

I'm adding that copy to run 2 with the older bytes, so the test fails if it is chosen. The existing check of the served bytes against the later two-part workbook then pins the behaviour, and I only extend the comment to say so. The serving side needs a look to make sure it skips outputs marked by the "-noprice" suffix on the file name, not on a folder, the same way mail recipients are told apart.